The validator calls some failures usage errors that are not: a library it cannot find, a data directory that does not exist or is no directory, and a --temp directory that cannot be written. These messages add the hint that --help gives the usage, even though the command line was understood, and that misleads users. They should read as plain errors that stop the program, still exiting with 3. Separately, the "all N files" summary writes "1 records", while other counts say "1 record". Counts of records should be written the same way everywhere.

Today FindAndLoadLibrary returns UsageError when FindLibrary finds no libravok-<edition>.so beside the program or in its library directory. InitializeLibrary does the same when options->data is not a directory, and also when a temporary directory given with --temp is missing or not writable. UsageError probably prints the "(vude_validate --help gives the usage)" hint that the tests look for. In each of these cases the arguments were parsed correctly and the trouble is in the file system, so that hint points the user to the wrong place. The temp-directory branch already shows the distinction. When TMPDIR or /tmp is the fallback it uses console.Error and EXIT_UNUSABLE, with a comment saying the environment's directory is no usage error. FindAndLoadLibrary also shows that a load failure returns EXIT_UNUSABLE.

So I make every such case follow that existing pattern: console.Error, then return EXIT_UNUSABLE. The exit code the tests expect stays 3. Real usage errors keep UsageError, for example the mode check for editions without file-level checks. I put one comment where the data-directory check starts to state the rule, and drop the narrower comment on the temp branch. For the temp directory I fold the two messages into one format. When the directory comes from the environment, it adds " (TMPDIR, else /tmp)" after the path and the advice to set TMPDIR or give --temp at the end. When the user gave --temp, the message ends right after "cannot be written". The data-directory message becomes one format with "is not a directory" or "does not exist" filled in depending on whether stat succeeded.

The second issue is in main's multi-file summary. It formats "%ld records" directly, so one record comes out as "1 records". RecordsText already gives "1 record" or "200 records". I call it there instead. I also move RecordsText out of this file into a shared place, probably where the progress line can use it too, so every count of records is written alike. Where it ends up needs checking so that this file still sees a declaration. The progress test expects counts without digit grouping, so the shared helper must not group digits either.

Edge cases: --data pointing at an existing regular file must produce "is not a directory", not "does not exist". Only the environment case may mention TMPDIR. A summary covering two files where only one record was read must say "1 record".

The tests should give each case in the unusable-arguments table a flag for whether the --help hint is expected, and check it both ways. The library, edition-mismatch, data and temp cases should be marked false. A case like "--data a.xml" should check the not-a-directory wording. The --temp case should match the message through its trailing newline, so nothing about TMPDIR follows it. The quiet-level test should check "all 2 files: 1 record, 1 read to the end". The terminal progress test should check that no record count has commas and that a count of at least 1000 appears.